The byte-order layout tests only use a 16-byte input, so no case converts records past byte 15 or checks that conversion stops exactly at the given length when bytes follow it. I want a case that swaps 16-bit words over a 20-byte length inside a longer buffer, and that confirms the trailing bytes stay untouched. This guards against a conversion that quietly assumes short buffers or writes past the requested length.

The test is table-driven. Each case gives a name, a layout of field codes ending in 0, an input buffer, a length and the expected bytes after in-place conversion. All the current cases share `ramp`, which holds the values 0 to 15. Every length is 16 or less and every expected vector has 16 entries. The "partial word at the end untouched" and "length 0" cases already cover the boundaries at small sizes. Nothing yet shows the layout repeating many times and then stopping short of the end of a larger buffer. I add a separate `ramp24` holding the values 0 to 23 rather than lengthening `ramp`. Changing `ramp` would force every existing expected vector to grow, and it would blur what those cases pin down.

The new case uses layout {2, 0} with length 20. The expected result swaps each pair through byte 19, giving 1,0,3,2 and so on up to 19,18, and leaves bytes 20 to 23 in their original order. Twenty is a multiple of two, so no partial word is involved; that path keeps its own case. This one pins down two things: the layout keeps repeating past the old 16-byte range, and the length rather than the buffer size bounds the work. I name the case by where it stops so that a failure reads clearly. The frame-rate wrap fix in the clock code is separate work, and I leave it out of this case.